Saving settings has its own copy of the "write a temporary file, flush it, rename it over the target" logic, separate from the general file-replacement code. The two copies behave differently: temporary names, permissions, the checks made beforehand, and what a failure reports. Settings saving should go through the one shared replacement, so that every saved file gets the same guarantee: old or new content, never a torn file. Separately, reading a text field from a damaged settings file can return more text than the field can hold, and the next save then silently cuts it. Reading should never produce that.

Right now `SettingsRecord::WriteFile` encodes the record and passes the bytes to a local `WriteFileAtomically`. That function makes a temporary file with `mkstemp` on the pattern `hostPath + ".XXXXXX"`, sets 0644, writes in a loop, fsyncs, closes, renames, and then flushes the parent folder (or "." when there is none). The general `ReplaceFile` does the same job differently. It uses a fixed hidden name with the pid and `O_TRUNC`, so two writers in one process could share a temporary file, and it has no `fchmod`. Neither one says why it failed. Keeping two versions means keeping two sets of crash-safety rules in step.

I'd rather not expose the settings helper to everyone. The shared files layer should own a host-path variant, `platform::ReplaceHostFile`, and `ReplaceFile` should just map the device path and call it. That variant takes the best of both current versions. It uses a unique `mkstemp` name, kept hidden with a leading dot so a folder listing never shows a half-written file. It sets 0644 so other programs can read the result, and it flushes the folder after the rename. If a folder is in the way, it refuses before creating anything. It also treats a write that makes no progress as ENOSPC and reports errors through an optional string. With that in place, the settings file only needs to view its `Bytes` as a `string_view` and call it. The local helpers, the POSIX includes and the `WriteFileAtomically` declaration in the header all go. Any other callers of that declaration still need a look.

The read side is a separate bug in `GetText`. The loop bound `i + 1 < bytes` lets it read every whole unit of the field, including the last one. In a well-formed file that unit is the terminator. In a damaged file it can be a character, which gives a string one unit longer than the field can store with its terminator. `PutText` probably reserves the terminator, so the next save would cut the text and perhaps report it as truncated. Tightening the bound to `i + 2 < bytes` treats the last unit as belonging to the terminator, so anything read always fits back. The early stop at a zero unit and the unscrambling stay the same.

Tests should cover several things. Replacing a file leaves only the target behind, with mode 0644. Empty content is valid. Device and host paths reach the same file. A refused replacement keeps the old file and says why. A full disk, simulated with a file-size limit, fails cleanly. For settings, a field filled to the end with no terminator should read back one unit short of capacity and round-trip through a save without being reported as truncated.